Atomic multipole populations are stored as parallel arrays, one for the valence population and one for the multipole coefficients. Each consumer has to index both arrays separately. The goal is to group each atom's populations into a single per-atom record so the data stays consistent and is simpler to use. The rho CIF output must stay identical.

Right now write_rho_cif loops over the atoms and reads populations.pv[i] and populations.plm[i](l, m) for each one. It divides both by the occupancy, which falls back to 1 when a.occ is not positive. It then writes the values in a fixed m order (0, 1, -1, 2, -2, and so on) for l from 0 to 4, keeping only terms with |m| <= l, and ends each row with the kappa pair. The populations type is being reshaped so that each atom's data lives in one element of an `of` container that holds a pv and a plm. That means this writer has to read populations.of[i].pv and populations.of[i].plm(l, m) instead.

I'm making the smallest edit here. The indexing by i, the occupancy scaling and the number(..., 5) formatting all stay as they are, so the output is unchanged. Every other reader of pv and plm needs the same update, and I still need to find those. A test should write the rho CIF for a model that includes a partially occupied atom. It should confirm the rows match the output from before the change byte for byte.